This audio disc generator tool defines its own copies of the CD timing constants: 75 frames per second and 2352 bytes per raw frame. The project's drive emulation already defines these values. Keeping two copies means they can drift apart. The tool should use the shared definitions so both parts of the project agree on sector geometry.

The tool declares kFramesPerSecond = 75 and kBytesPerFrame = 2352 in its anonymous namespace. The `sample` lambda uses them to size each track's pregap: pregap_seconds × frames per second × bytes per frame. Any offset below that size returns silence. The vdrive library probably exposes the same values, as kFramesPerSecond and kRawSectorBytes in vdrive/mmc.h. I'll include that header, pull both names in with using-declarations in the anonymous namespace, and delete the local copies. kBytesPerFrame gets renamed to kRawSectorBytes at its one use.

The using-declarations keep the call sites short and avoid a namespace-qualified mess. kRate stays local because it is an audio sample rate, not drive geometry. Before building, I still need to check that the header defines both names with compatible integral types. The static_cast<size_t> keeps the multiplication in size_t either way. The generated image should come out byte-identical, so comparing output from before and after is the check. In particular, pregap lengths should still equal seconds × 75 × 2352 bytes.